The row-copy test for splitting and joining interleaved 8-bit pixels only covers widths up to 70. Faster split kernels now handle 64- and 32-pixel groups, so narrow rows never reach their tails. The test should cover widths long enough to exercise every kernel width and its tail on both the vector and plain paths.

The test loops over widths 1 through 70 on the vector and plain paths. It checks that split and join of interleaved pixels give the same bytes for every tail length. That range was enough when the widest kernel took 16 pixels. The new AVX-512 VBMI split takes 64-pixel groups, two groups a step while 128 remain, then one. The new AVX2 split takes 32. With 70 the wide kernels barely run: one 64-pixel group, never two in a step, and few ways of handing leftovers down to the 32, 16, 4 and 1 pixel paths.

I raise the limit to 200. That passes the two-group step at every width from 128 up and covers every mix of leftovers down to single pixels. I also update the comment to name the kernel widths the range goes through. The row step stays 3 * width + 5, so the padding between rows still catches writes past a row. Whether the narrower-kernel names (4 and 1) match the actual code is something I still need to confirm.